Joypads opened in DirectInput mode never get force-feedback effects, so controller vibration does nothing even on pads that support it, and releasing the pads leaves effect cleanup undone. Vibration should work on capable pads and be torn down cleanly on release.

Right now the DirectInput enumeration callback sets up each pad's axes and dead zones, then only leaves a comment saying effects are made by the vibration code. So constant_force_effect and sine_effect are never filled in and stay null. The callback does reset vibration_play, vibration_power (to 10000) and constant_force_running, but there is nothing for them to drive. ReleaseJoypads unacquires each device and clears its event notification, but never touches the effects. The record now holds the effects as platform::DirectInputEffect pointers rather than an opaque forward-declared type, so this file can hand the device and record to the vibration module and stay out of effect construction.

I call CreateJoypadEffects(device, &pad) at the spot where the comment is now. I call ReleaseJoypadEffects(&pad) at the top of the release loop, before Unacquire, so the effects go away while the device is still alive. That release runs even when pad.device is null, so the release function probably needs to cope with null effect pointers, and a pad without force feedback keeps null effects. A test should show that a capable pad gets non-null effects, a plain pad keeps both null, and release clears them without faults.